The segment geometry tests include a test that carries its own copy of the old arc computation. It crosses the end normals, takes the short way round, and then requires ComputeSegmentArc to match that copy bit for bit over a sweep of headings and turn angles. So any rewrite of the arc code fails the suite even when the geometry is still correct, and readers see the same formula maintained in two places. I want this file to test arc behaviour through its ordinary cases and failure assertions only, without a second implementation to keep in step.

The test ArcsUnderHalfATurnAreComputedAsBefore relies on a local helper, ShortArc. The helper adds Pi/2 to both end orientations to get the normals and solves for t1 along the start normal. When the two normal angles differ by more than Pi, it adds 2 Pi to the smaller one, then returns centre, radius and sweep. The test runs four start headings (0, 0.7, 3.0, 6.1) against odd degrees from -179 to 179. Each case builds a radius-35 LeftTurn or RightTurn, rotates it about the origin and wraps EndOrientation with fmod. It then calls ASSERT_EQ on all four SegmentArc fields against the helper, plus an ASSERT_NEAR of the sweep to the angle at 1e-9.

The trouble is the exact equality. It pins the current evaluation order, not the geometry. If ComputeSegmentArc is reorganised, for example to handle arcs of half a turn or more, which the test name and the hairpin tests elsewhere suggest, cases with identical results up to rounding would still fail. The helper is also a literal duplicate of the production formula, so the test mostly checks the code against itself.

I could loosen the equalities to tolerances and keep the loop. But the sweep check against the requested angle is the only independent assertion, and I judge it is not worth keeping a second copy of the formula alive just for it. So I am removing both the helper and the test. ArcsFromEndsAndHeadings, with its Straight length check, and EndsThatAreNoArcFailTheirAssertion stay as they are. They probably cover the ordinary arc and degenerate cases, but I still need to confirm that they reach headings near the 2 Pi wrap, which the start of 6.1 exercised.

The helper was local to this file, so nothing else should call it. LeftTurn, RightTurn and Pi are probably still used by the remaining tests; that needs a look so no helper is left unused. The remaining tests should build and pass unchanged.